When an overlay node that is still initialised gets deleted, its output is never released before the plug-in's own destroy runs. By then the device and surfaces may already be gone. An overlay's output should be released first, while the plug-in's state is still whole, and only then should the destroys run. Separately, callers need a way to list every registered class once, in the order it was first registered.

Today NodeDelete takes the class chain under the lock and calls each def's destroy, then frees the header. Nothing in that path releases an overlay's output. An overlay set up through OVERLAY_OUTPUT keeps its "done" work pending. A plug-in destroy such as the one the pixelway overlay registers tears down its device first, so a later release would act on freed state. I'll walk the chain before any destroy, and wherever a def's classId is OVERLAY_CLASS I'll call core::OverlayRelease. That runs RunDone, which probably does nothing for an overlay that was never initialised. It has to run in a separate pass ahead of the destroy loop, because the derived destroy in the chain may run before the base. Putting the release inside the overlay base's destroy would therefore be too late. This needs overlaybase.h included.

A test should register an overlay class with a logging destroy. Initialised, it should log init, done, then destroy. Not initialised, it should log only destroy.

NodeEnumRegistered walks Classes() under the lock and skips ids it has already seen. For each id it writes FindLocked(id), so a class registered twice yields its current record. It writes at most max entries and still returns the full count.